The playback handlers (play, pause, stop, the menu items, the loop, next/previous and arrow buttons, background music and the video click) are declared against the whole `Player` class. Every caller therefore has to pull in the full application object, even though the handlers only use the form, the window handle and the player state. We want these handlers to depend on a narrow player context instead of the application class. That makes them easier to reuse and test, and it untangles the header dependencies.

Right now this header forward-declares `class Player` and takes `Player&` in every control handler. The implementation reaches into `p.form` and `p.state`, and calls `p.windows()`. Nothing in these handlers needs the rest of the application object. Sibling headers such as the chrome handlers and `openSelectedEntry` are moving to a small `PlayerContext` struct, and the playback handlers have to move with them. They call `openSelectedEntry(p)` and `resetPlayerMovie(p)`, so a mismatch would not compile.

I'll forward-declare `struct PlayerContext` and switch every signature, including `arrowButton` with its `Arrow` and `backgroundStateChange` with its `int state`. The forward declaration must say `struct` to match the definition, or some compilers warn. I'm keeping the parameter name `p` so the bodies barely change. The one semantic difference is that `windows` becomes a member in the implementation, so `showPointer(p.windows())` becomes `showPointer(p.windows)`. I'll keep the trailing comments that map each handler to its skin control (Image3, BUT4 and so on), since they are how the handlers are wired.

The implementation file's includes also need updating, from the old app and browser headers to the forms/player_context and window headers. The code that builds the context and connects these handlers to controls still needs checking. A test should build a `PlayerContext` around a form and confirm that the handlers still toggle the same timers, captions and menu checks as before. Examples are `stopButton` resetting `Label1` to "00:00" and `loopItem` flipping `BUT12`.